Engine messages are converted from UTF-8 to the script's character set every time they are reported, even though the set of messages is small and fixed. Repeated errors, such as a missing closing tag, redo the same conversion again and again. The conversion should happen once per message and character set. UTF-8 text should pass through unconverted. The message text users see must not change.

Right now `EngineText` just calls `FromUtf8(utf8, charset)` on every call, even when the charset is `CHARSET_UTF8`. I want UTF-8 to return the input directly. For other charsets I want a memo keyed by the UTF-8 text. I'll use one `thread_local` map per charset, three slots. Any out-of-range charset falls into slot 0, which is only correct if slot 0's conversion matches what those charsets would get. I need to check how `FromUtf8` treats such values. `thread_local` avoids adding locking around the maps.

A cache keyed by whole message text only stays small if the keys are fixed. The missing-closing-tag error in `CScan::Raw` builds one string with the tag `name` inside it and converts that whole string. Caching it as it is would add a new entry for every tag name. So I split it into two fixed parts, "[ERROR] [" and the trailing Japanese sentence, and put `name` between them without converting it. Since `name` comes from the script, it is probably already in the script's charset. I should check other `EngineText` callers for the same pattern. A test should check that the missing-closing-tag message comes out the same in each charset, and that repeated calls return equal strings.